Two GUI tests are fragile because they depend on state left by earlier tests. The download test's single edit should change exactly one block with no follow-up rule edits. The screenshot test should count the standard configurations as the version list shows them when it opens, not after the tour has changed it. Both tests should pass reliably on their own.

Today downloadWritesOnlyWhatChangedOnceChosen clicks Download straight away and works with whatever the simulated device and window already hold. Later it expects one edit to change exactly one block. Whether that holds depends on the current memory contents. If a timer line is set, or the bonus levels fall below the credit, the edit probably makes rules between parameters kick in and touch more blocks. I'll seed the simulator first: all FF at 0x0700 and 040A0114 at 0x07A0. Then I commit, clear m_prompts and upload, checking that no error was shown, so the window reflects a known state before Download.

The screenshot test reads versionEntries() only after saveScreenshots has run. The tour probably switches to "Custom" along the way, which drops out of the standard list, so the count can differ from what the list holds when it opens. I'll call openVersionList() and take the count before the tour. That pins files.size() to versions × 7 + dialogNames().size() + 3. I'll also keep the check that every file loads as an image.